The table of value ranges is supposed to promise that anything it accepts can be written, but that promise does not hold at its ends. A value the table admits can still be refused by a reader once exported. Outputs that round can push a value onto or past a reader's limit: a solar factor just under 1 can come out as "1", which EnergyPlus refuses. An absurdly small area per person can pass as valid. Every value the table allows should reach both the IDF and the .ctehexml as typed and be accepted by each version's checker.

Right now the range tests only check that values at the ends of their ranges write valid files for a few cases. Nothing checks the whole table against what the readers accept after each output has formatted the numbers. The writers format with fixed decimals. The .ctehexml side uses N and the IDF side uses NumeroIdf or FormateaReal3 for the absorptance in names. So a value inside the table's range can land on a reader's limit once written. A solar factor of 0.9999996 rounds to 1. An absorptance of 0.6004 and one of 0.6001 share a name. The fix is twofold. The writers must write what was typed to its last decimal, which is the job of NE, ValorIdf and TextoRealModelo in the other files. The table's ends must be the readers' ends after that formatting.

I want one test that puts every field of CamposConRango at its end on every element that has it, all at once. It runs once for bottoms and once for tops. A closed end is used as is. For an open end I take std::nextafter one step inward. Where the end is infinite I use ±1e6. Fields hidden by the element's kind have no RangoDeValor and are skipped. Integer fields are written as truncated integers, so the containment check must use the truncated value, not the double. After setting everything, ValoresFueraDeRango must be empty. Both exports must succeed, and ComprobadorIdf must return 0 for each entry of VERSIONES. If python3 or the checker script is missing, the test skips rather than fails. I also want a floor on how many values were placed, more than 40, so a broken lookup can't pass by touching nothing.

One exception matters. The frame width and the frame fraction (espesor_marco, PORCENTAGE, FRAME-WIDTH) are also bound by the frame's own rule, which depends on the window's size. Putting them at the table's top would break that rule rather than test the table. So in the tops pass I leave them at the values they already hold. Setting everything at once rather than field by field is deliberate. It catches interactions between ends, and the cost is that a failure names the checker's complaint, not the field.

A second test pins the specific ends at the rounding boundaries. ABSORPTANCE 0.99999 is admitted and 0.999995 is not, matching EnergyPlus's 0.99999. SHADING-COEF 0.9999996 is admitted. It must appear verbatim as 0.9999996 in the WindowMaterial:SimpleGlazingSystem block of the IDF for 9.0, and in the .ctehexml's SHADING-COEF line with its CRLF ending. An m2_per of 5e-324 is refused and 0.01 is admitted, since a denormal area per person is no crowd. This ties the range's end to the exact text each writer produces.

Other tests are affected. The existing adjusted-values test expects the IDF layer name "Lamina_0.000". The name probably follows the adjusted or exactly written thickness now, so it becomes "Lamina_0.001", while the 0.001 m thickness and the 0.99 solar factor stay as they were. In the other test file, the .ctehexml now keeps a zero-thickness layer given by its resistance, so a THICKNESS list gains a 0.

For the test file I need cmath for isfinite, nextafter and trunc, limits for infinity, and optional for RangoDeValor's result. I also need os/texto.h for plataforma::FormateaRealCorto, which writes the double into the variable's text without losing the inward step.